Solve works from the sliding surface exactly as it was built when its set-up was accepted. Suppose the user later changes the hard layers, the tension crack or its water thrust, the layer tops, the unit weight of water or the grid. The solution then runs on a surface prepared for the old project and gives results that do not match what is on screen. Solving should first rebuild the surface from what it was originally made from, so the answer reflects the project as it is now. When the surface cannot be rebuilt, the user should get a plain message saying what to set up again, and nothing should be changed.

Today the sliding surface stored in `surface_elevation` at index `surface_count` is the prepared surface. The set-up's Continue, or the read of the grid file, builds it and then runs the preparation, which cuts and lifts it for the crack, the hard layers and the layer tops. Those conditions are baked in at that moment. Running the preparation again on the stored surface is not an option. A crack placed by its depth would be cut again further down. So the surface has to be rebuilt from its sources, and then prepared once.

I will follow Continue for each kind of surface:
- A single ellipsoid is cleared, built from the trial parameters and prepared.
- Wedge planes, and a composite ellipsoid, are cleared, built (with the ellipsoid first for a composite), prepared, and the rotation axis is computed.
- A general surface from cross-sections is interpolated again from the sections. It is then either readied as a general surface or, for a composite, given its base inclinations, wedge planes, preparation and axis.

A general surface read from a grid file is harder, because once prepared its raw values are gone. So the read itself must keep a copy of what the file gave, before `ready_general_surface` runs. The rebuild copies that back only if the copy matches the current grid's rows and columns. Telling a file-based surface apart is also subtle. A plain general surface carries `sliding_surface_from_grid_file`, but laying wedge planes over it clears that mark, so for a composite I check the input method instead. `ready_general_surface` probably resets the surface type to general, which is why I set the composite type back before building the planes.

Every failure should return a message and leave the state alone. That covers a grid that is not ready, a kept copy missing or of the wrong size, a cross-section without a sliding line, a general surface entered some other way, and an unknown type. Each check therefore comes before anything is cleared or copied.

Some other places need changes too:
- The test fixtures that build a circle must set `surface_type` to ellipsoid, or the rebuild would not know what they are.
- The solve command should not prepare a grid-file surface a second time.
- Where Solve calls this rebuild and shows its message still needs a look.

The tests should pin down these cases:
- Changing the crack depth after the surface is built gives the same result as building the surface fresh.
- Rebuilding a grid-file surface twice gives identical values, with no double cut.
- A grid of a different size gives the grid-file message and leaves the surface unchanged.